The first, previous, next and last page buttons on the print preview toolbar are wired through a generic helper whose intent is hard to read. Nothing states that these buttons step through the preview's pages and do nothing while no document is loaded. I want the wiring to say plainly that these buttons only navigate pages and only act when the preview holds a document. The behaviour must stay exactly the same.

Right now the constructor builds the four page buttons (tbnFirst, tbnUp, tbnNext, tbnEnd) with a lambda named `shown` that takes an `auto step`. It returns a closure that checks `qrpView->HasDocument()` and then calls `(qrpView->*step)()`. It works, but the name suggests visibility rather than page navigation. The generic parameter also accepts any callable-ish value, so a wrong kind of argument would only fail deep inside the closure. I'll rename it `page` and give the parameter its real type, `void (report::ReportPreview::*)()`. That matches First, Prior, Next and Last and documents what it expects. I'll add a short comment saying these buttons move through the preview's pages when a document is shown.

Inside the closure I'll read `qrpView` once into a local `report::ReportPreview*` and use it for both the check and the call. That way the guard and the call use the same pointer. Otherwise the member is still read fresh each click, which the current closure also does. A plain lambda per button would be the alternative, but it would repeat the guard four times. The helper keeps it in one place. The explicit type does assume the four methods are non-const and return void; that needs confirming when it's compiled. The other tools (find, print, setup, filter, clear) stay as they are. A test should confirm that each page button with no document loaded changes nothing. With a document, each should reach the first, previous, next or last page.